Saving or loading a preset library currently goes through one complete in-memory copy of the file. The whole file is read into memory before parsing, and the whole file is built in memory before writing. A large library therefore needs its full size in memory, on top of the library itself, just to move it to or from disk.

I want library-sized files to be written and read directly against the file instead. Everything the user sees should stay the same: the short-file warning, the "nothing to save" message before any dialog opens, error reports, and the behaviour of every other file kind.

Today `F_LOAD` picks a path and calls `WholeFile::read`, which returns every byte of the file in a `FileReadResult`. It then applies the `ShortestFile` rule and passes the bytes to the kind's `Reader`. `F_SAVE` takes the bytes from the caller or from the kind's `Builder`. If they are empty, it shows the builder's message and returns before any path is chosen. Otherwise it writes them with `WholeFile::write`. Both directions need the full file as a `Bytes` buffer. For the library, that buffer is a second copy of everything the library holds.

The whole-file layer is moving to a piece-wise form. `PieceReader` checks that the file exists, is a regular file and is under `MaxReadSize`, then opens it and reads at offsets. `write` takes a function that hands it pieces. On the library side, `putFileOf` streams records in chunks. The dialog layer is what still forces the whole buffer. I don't want to change the meaning of `Reader` and `Builder`, because other kinds depend on them. Instead I'll add a second pair of hooks per kind that work with paths: a `PathReader` that receives the chosen path and bank, and a `PathSaver`. The saver has two parts. `nothingToSave` says up front whether there is anything to save. `write` writes to the chosen path and returns a `FileWriteResult`. When installed, these take the place of the builder and reader for that kind. I'm splitting the saver in two because the builder used to answer "is there anything?" by returning empty content. With a streaming write there is no content to inspect before the dialog, so that question needs its own function.

On load, when a path reader is installed, I still need the checks the old path made. I'll open a `PieceReader` in a short scope only to get `ok()`, `message()` and `size()`. Any failure goes to `ProblemReport` unchanged. The reader closes again before the handler opens the file itself. Then I apply the same `ShortestFile` rule. The "too short" wording moves into a small `reportShort` helper so both branches give identical messages. `RawSysex` is excluded from the path route and keeps its existing in-memory handling. That way a stray registration can't change how raw sysex loads.

On save, the path saver is only consulted where the builder would have been. That means the caller passed no data and the row's `save` allows a builder. If a path saver with a `write` is present, it wins over any builder. If its `nothingToSave` returns a non-empty message, I show that message and return before the dialog, as an empty build did before. If `nothingToSave` itself is missing, I treat it as "there is something". Kinds whose data comes from the caller never reach the saver. At the end, the write goes through either `saver->write(bank, path)` or `WholeFile::write(*path, toWrite)`. Both return a `FileWriteResult`, so the existing failure report covers both. I still need to confirm that the `toWrite` call still matches a `write` overload now that `write` takes a piece callback.

The rest of the work lies outside this file. The header declares the new types and setters and now includes the whole-file header for `FileWriteResult`. The library code has to register a path saver and reader that stream through `putFileOf` and `PieceReader`. `Adder` gains `takeBack()` so a load that fails partway through reading can undo what it added.

Tests should pin down several behaviours:
- A kind with a path reader gets the path and bank and never sees a byte buffer.
- A missing or non-regular file shows the `PieceReader` message and returns false without calling the reader.
- A file below `ShortestFile` shows the same short-file text as before.
- A path saver's `nothingToSave` message appears with no save dialog.
- A successful save goes through `write` and a failing one reports its message.
- Raw sysex, and kinds with only a builder or reader, behave exactly as before.